Several tests that rerun the test program under a private sound server, or with no server at all, each carry their own copy of the same pass/fail checks on the child run's output. The copies should become one shared check, so that they cannot drift apart and new tests of this kind stay short.

Today AudioUnderPulse.SoundTestsPassWithAPrivateServer prints the child's output with std::printf. It asserts that exit_code has a value and expects it to be 0. It then searches the output for "[  PASSED  ] 9 tests." and checks that neither "[  SKIPPED ]" nor "[  FAILED  ]" appears. The RecordingSound and AudioWithoutServer tests repeat the same block with counts of 4 and 1. The no-server copy has to spell out the singular "1 test." by hand.

I am moving the block into the testing support code as a function that takes the ProgramRun and the expected count. It builds the PASSED line with "test." when the count is 1 and "tests." otherwise, and it streams that expected line into the failure message. Because of the ASSERT_TRUE, the helper has to return void. An assert failure then leaves only the helper, so the helper's EXPECTs never run on an empty exit code. Nothing follows the call in these tests, so that is fine. The support source now needs gtest and cstdio, and this test file no longer needs cstdio. To confirm it works, each test should still pass with its own count (9, 4, 1), and a wrong count should fail and show the expected line.